The store tests have grown repetitive: several cases check nearly the same eviction behaviour, which makes the suite slower to read and change. I want the store-room and store-cap tests trimmed to the cases that each pin something distinct, with no coverage lost.

The table in TheFramesFarthestFromThePlayheadMakeWayForNearerOnes lists eviction scenarios. Each row gives a fixture (focus_only, with_aliases), a focus key and range, a budget of 10, an optional frame to write, and the expected removal order. One row, "an alias goes alone, its frame stays", focuses on frame 3 with kTenFrames and expects only key 2 to go. I think the neighbouring rows already cover what alias removal does: a frame takes its aliases along, a frame stays while an alias is as near as the frame to write, and a frame stays while the playhead's frame is its alias. Together with the other alias tests that are being reworked alongside, this row probably adds little that is distinct, so I am dropping it rather than rewriting it.

Before I drop it, I still need to check that removing a lone alias while its frame stays is pinned somewhere else. If nothing else covers it, the row should stay. I am leaving the other rows and their expectations as they are. The sibling test AFrameRemovedForRoomTakesItsAliasesAndSaysSo will still check that the first trim reply lists 11, 12 and then 10, and that 11 is no longer stored.